The story list can only get its display rows as a Recordset from the Audio, Bulletin and Story stores. The SQL for each display query is built inside those store functions and nowhere else. We want the list to read those same rows straight off a query too, without copying the display SQL. The SELECT text must stay in one place so the two read paths cannot drift apart.

At present AudioStore::GetAudiosDisplayRS checks the connection, builds its SELECT of Reference, Category, Title, HDReference, Created and LastModified from [Audio] through WithWhereOrder, and passes the result to OpenDisplayRS. The other stores follow the same pattern. The database facade needs a second way to read these rows, through zeze::ReadDisplayRows with a QSqlQuery callback. So the SQL has to be reachable on its own, apart from opening a Recordset. I am splitting the string building into a DisplaySql function. GetAudiosDisplayRS will call it and behave exactly as before, with the same log text and the same connection check.

The audio SQL depends only on its arguments, so DisplaySql can be static. cZezeDB can then call AudioStore::DisplaySql directly. Bulletins get the same shape. StoryStore's version has to be a const member because it relies on DisplayBaseSql. The facade keeps the connection check. A test should check that the Recordset path and the query path produce the same SQL for a given where/order. It should also check that empty fragments still add no WHERE or ORDER BY clause.